The buoyancy test is too weak to catch real regressions. It checks only two boxes: one that floats, within a loose tolerance, and one with buoyancy switched off that sinks far. Nothing checks that a buoyant body denser than the fluid still sinks. Nothing checks the surface height the engine reports for a body, or that this height resets when the fluid plane is cleared. The world's hook that places the surface per body is not tested at all. I want tighter, table-driven coverage of these cases so that buoyancy behaviour is pinned down.

The current BuoyancyFollowsTheWorldsFluid test sets a horizontal fluid plane at height zero with density 2 and light viscosity (0.5). It drops one default box and one box with buoyancy mode 0, runs 600 steps, and checks two things: the first box sits within 0.1 of the surface, and the second is below -20. That leaves out the case that actually exercises the density comparison. A buoyant box heavier than the fluid it displaces should sink. If buoyancy were applied with the wrong density or volume, both of today's assertions could still pass.

I'll turn the test into a small table of cases. Each case has a mass, a buoyancy mode and an expected outcome. Mass 1 and buoyant should float. Mass 3 and buoyant should sink. Mass 1 with buoyancy off should sink. A unit box in fluid of density 2 with mass 1 is half the fluid's density, so its centre should settle on the surface. Mass 3 is denser than the fluid. The boxes sit 3 units apart along x so they don't touch, and they are made through the Dynamic helper with an explicit mass. I'm raising viscosity to 4 so the floater damps out and the tolerance can tighten to 0.05. Heavier damping also slows the sinkers, so the sink threshold has to be looser. I'll use -5 instead of -20, which should still be well clear of the surface. Failure messages carry the mass, and for the sinkers the mode too, so a failing row can be identified.

The test should also check the height the engine reports through GetBuoyancyPlaneHeight. It should be zero, to within 1e-5, while the plane is set, and exactly zero once SetFluidPlane(nullptr, 0) clears it. That guards against a stale plane surviving the reset.

A second test covers the world's SetBuoyancyHeight hook, which gives each body its own surface from its centre with no fluid plane at all. My hook returns a plane at height 5 when x > 10 and at height 2 otherwise. One box starts at x 0 and one at x 20, each a little above its own surface. After 600 steps each should float at its own height within 0.05, and the reported plane height for the high box should be 5. The test must clear the hook afterwards so later tests in the fixture don't inherit it. Both tests depend on the simulation being reproducible. The world's body list is moving from a set to a list appended in creation order, which probably helps here. Whether these exact tolerances hold still needs a look once the tests run.